When our own check refuses a server's certificate, the transfer aborts, but the listener is told only that it was aborted, not why. Callers cannot tell a refused certificate from a cancelled or failed request. A transfer stopped this way should finish with libcurl's certificate-verification error, so callers can report it and handle it as they would any certificate failure.

Today `PostDone` passes the `CURLcode` it receives straight to the main thread. The certificate check will run in the HTTP prereq callback on the worker. When it refuses the peer, it can only return `CURL_PREREQFUNC_ABORT`, and libcurl then ends the run with its own abort code, probably `CURLE_ABORTED_BY_CALLBACK`. That code cannot be told apart from other aborts. So the fact that the peer was refused has to be stored on the transfer object itself. I'll add an atomic `peerRejected_` with `RejectPeer()` and `peerRejected()`, following the `active_` pattern. It must be atomic because the worker writes it and `PostDone` may read it from any thread.

`PostDone` is the one place every completion passes through, so I rewrite the code there instead of at each call site. Any non-`CURLE_OK` code becomes `CURLE_PEER_FAILED_VERIFICATION`, not only the specific abort code, because which code libcurl gives for the abort is not ours to pin down. `CURLE_OK` is left alone.

A transfer that was stopped makes the callback return 0 without calling `RejectPeer`, so cancellation still reports as before. The flag is never cleared, so I need to check whether a `CCurlBase` object is ever reused for another run.

Tests should pin down three cases:
- a refused certificate yields `CURLE_PEER_FAILED_VERIFICATION`;
- a stopped transfer keeps its usual code;
- an accepted peer is unaffected.